The named pasteboard's image is decoded to a hard-coded 4096-pixel side and is held to the 100 MB URL file limit. It should instead follow the largest photo side the editor's GL context allows, like the other photo loaders, and be marked when reduced. It also needs a pasteboard-specific size limit.

NamedPasteboard::image() now calls loadLimitedImage with kMaxUrlFileBytes and kMaxLoadedSide. That ties the pasteboard to the URL loader's 100 MB cap and to a fixed 4096 side. Elsewhere, kMaxLoadedSide is going away in favour of photoside::max(), which is found from the current GL context. loadLimitedImage also starts marking images it reduces with their stored size. So the pasteboard has to switch to photoside::max() to keep compiling and to match the editor's real limit. That way a pasted picture is no smaller than one opened from disk.

For the byte limit I keep a local 1 GB constant rather than reusing kMaxUrlFileBytes. A pasteboard file is one the app itself writes, so it probably should not be refused at 100 MB. Decode memory is still bounded by the decoder's budget inside loadLimitedImage. A test should check three things: a pasted image larger than the limit comes back at photoside::max() on its long side and carries the reduced mark; a file over 100 MB still loads; and a missing file gives a null image.